Two places decide whether a layout section reads the same before and after editing: the member check in the merging class and the loop in MergePartsIntoSource that collects differing sections. Each spells out the same header-to-end text slice comparison by hand, so they can quietly drift apart. I want a single shared definition of "same section text" that both places use, with behaviour left unchanged.

Right now SameText in the class slices asRead_.text and current_.text from each section's header.begin to its end and compares the two views. MergePartsIntoSource does the same by hand, but slices the raw asRead and current strings while taking its spans from read.sections[i] and now.sections[i]. The two copies differ only in where the text comes from. If anyone later changes how a section's extent is measured, for example to start elsewhere or to trim trailing blank lines, one copy could be updated and the other missed. The merge would then disagree with the class about which sections changed.

I will add a free helper next to TextOf. It takes a LayoutText and one of its sections for each side and compares the slices. Passing the LayoutText rather than a bare string ties each span to the text it was measured against. In MergePartsIntoSource that means reading from read.text and now.text instead of asRead and current. That holds only if those layouts carry views of the same sources, which is probably true but still needs checking. Existing merge tests should pass unchanged, along with a case where only one section's text differs.